The protocol export header pulls in the whole application just to produce the protocol file text and the clipboard texts. As a result, that text formatting cannot be used or tested without building a complete App. The formatting should depend only on the protocol and the table's column count. Saving the file and copying to the clipboard, which need the UI and settings, should live with the other protocol actions. Callers that pass an App should keep working unchanged.

Today protocolFileText, autosaveText and clipboardText each take a const App&. Internally, gridText reads app.protocol and app.state.table.columnCount. So the only application state the formatting needs is the Protocol and one integer. The same header also declares saveProtocol, copyProtocol and copyProtocolForMessageBox. These use the file chooser, overwrite confirmation, message boxes, the clipboard and the settings page. That UI coupling is why the header includes the app header, and why the implementation needs the file headers.

I am changing the three text functions, and gridText, to take (const Protocol&, int columns). The header can then include only protocol/protocol.h. I am moving the save and copy functions unchanged into the protocol actions file, which adds the base/files.h include there. That file's header gets thin inline App& overloads forwarding app.protocol and app.state.table.columnCount, so existing callers and saveProtocol still compile. I prefer this to keeping App& signatures behind a forward declaration, because callers and tests then need no App at all. The settings file header drops the app include in the same way. Its load and save functions, and refreshPortLabels, probably also need to move, and any of their callers should be checked.

Tests should pin down several things. In table layout, gridText must still run columns 0 or 1 through `columns` inclusive. The four clipboard entries must keep their row and column starts and "\r\n" line ends. Entries outside 1 to 4 must give "". The list file text must begin with the header line, and the autosave text must not.